The session sometimes starts a connector itself. This happens when it only means to talk to one: while it polls for connection states, and when it sends a message from the pool. Those starts fall outside the count that launchAndWatch keeps, so extra connectors can appear. A second fault: when the caller gives up on a request, the session keeps it in its table and never deletes it, and its idle handling never runs. Speaking to a connector should never launch one, and a request given up by its caller should be forgotten like one that ended.

Both askForStates and sendFromPool get their window from FConnector->GetConnectorWindow(). That call falls back to launching a connector when no window is found, unless one is stopping or still opening. So a poll tick or a pooled send can start a connector behind launchAndWatch's back, and that count is what keeps the number of connectors in check. The link now offers runningWindow(), which does the cache and FindWindow part and keeps watching the owner, but never launches. I switch both callers to it. A null result then means "nothing is running yet". askForStates already returns and waits for the next tick in that case, and sendFromPool already reports the message as not taken.

For requests, submit cleans up on RequestHandle::ended. But RequestHandle::cancel used to call disconnect() on everything, which also cut the session's bookkeeping slot. A cancelled handle therefore stayed in handles_ and was never deleted. The handle now emits released both after ended and from cancel, and cancel silences only the caller-facing signals. So submit should listen to released, on the early-failure path as well as the tracked one.

That creates a re-entrancy problem in stop(). It loops over handles_ calling cancel(), and each cancel now emits released. The slot then removes the entry from handles_ during the loop. To avoid this, I take the hash out with std::exchange and loop over the local copy. deleteLater may then be requested twice per handle, which Qt tolerates. The slot's handles_.isEmpty() branch may now fire during stop, so what it does needs a look. Tests should pin three things. Polling and sending start no connector. A cancelled request leaves handles_ and is deleted. Stopping with requests in flight neither crashes nor signals the callers.